Closing the scan window drops any transponders identified since the last save. No warning is given, so an operator who closes it by habit or by mistake loses the whole result of a long sweep. Before the window closes, the operator should be asked to confirm, but only when transponders have been identified and not yet saved. Cancelling keeps the window open with its results. After a successful save, or when nothing was found, the window should close as it does today.

At present `Scan::done` sets `Run = false` and closes straight away. It never checks whether the tree holds unsaved results. The dialog already listens to one internal `ScanEvents` object, `m_sweepCuts`, which only gathers the cut sweeps for the status line after a run. That object already sees scan events, so the simplest place to track "identified since last save" is the same object. I will widen it into a notes object that holds both the cut list and an `unsaved` flag. Its `identified` override sets the flag, and I rename the list to `cuts`. I prefer this to scanning the tree or adding a second listener.

The guard goes at the top of `done`, before `Run` is cleared. If the operator cancels, the run and the window carry on untouched. The question goes through `m_host.message` with OkCancel, and only `AnsweredCancel` keeps the window. The flag is cleared only when `SaveScan` reports success, so a failed or refused save still protects the data. `startRun` clears the cuts but leaves the flag alone, because results from an earlier run that were never saved are still at risk. I also need to check that `SaveScan` returns a bool saying whether it wrote anything.

Tests should cover three cases. After a run that identified transponders, queue a Cancel answer, close the window, and check that it stays visible. After a silent run, close without any message. After a save, close with no question asked. Closing during a sweep also needs a check that the main window shows a wait status until the run lets go.